The test-fault setter's parameter is called "spec", but its documentation calls the value a comma-separated list of faults, and each entry inside it is what really reads as a spec. The naming should match the documented meaning so the parser reads plainly. Behaviour must stay exactly the same.

setTestFaults takes the whole VORNBD_TEST_FAULT value and walks it one comma-separated item at a time. It cuts each item out with find and substr, moves `at` past the comma or to the end of the string, and skips any item with no colon. The parameter is named `spec`, while the header comment calls the input "a comma-separated list". Entries like "thread:N" are the individual specs, so the current name blurs the whole string and its parts. I'm renaming the parameter to `list` in both the declaration and the definition. Next to the local `item`, the loop then reads as list → item → colon split. Rewording the comment to fit the old name would be the wrong way round.

Parameter names don't affect callers in C++, so nothing else should need to change. I will still grep for uses of `spec` later in the function body. Any I miss would fail to compile, so the risk is low. Behaviour is unchanged: the same empty-string handling, trailing-comma handling and skipping of items without a colon. Any existing tests of the fault hooks should pass untouched. A test worth keeping would feed several items, including one with no colon, and check that only the well-formed ones are armed.